The auto-save timer's handler is named after the timer that fires it, not after what it does. Anyone reading the auto-save code has to open the body to learn that it saves only once things are quiet. It needs a name that states its purpose, with behaviour unchanged.

Today the constructor connects the single-shot m_timer's timeout to AutoSave::onTimer, a private member declared next to noteChange, begin and encodeSlice. The body first returns early when nothing is pending or when an encode is already running (pending() false or m_encoding set), and otherwise goes on to save. The name onTimer says only which event calls it. Beside names like encodeSlice and begin it reads as plumbing, so a reader cannot tell what it is for. I'm renaming it saveWhenQuiet, which says that it saves, and only when conditions allow.

This is a rename only. The body, the early-return guard and the timer wiring stay as they are. The private declaration in the header changes along with the connect call. Since it is connected by member-function pointer, the compiler will catch any reference I miss. Still, I should grep for the old name in tests and comments, and for any string-based connection, which would fail only at runtime. No new test is needed, and the existing auto-save tests should pass unchanged.